When the camera's udev rule is missing, `kelvo-viewer --probe` only says the viewer offers to install it "at start-up". An administrator setting up the machine, or a user with no desktop session, cannot get the rule text or an install command. The viewer should be able to print the rule so an administrator can install it, and the probe's fix should name a command an administrator can run.

Right now main runs the probe with runProbe(out) and takes the default ProbeOptions. So the rule path is the hard-coded /etc/udev/rules.d/70-kelvo-quadrel.rules, and the message says the viewer offers the fix at start-up, which no longer describes where that offer appears. I'll add a `--udev-rule` option that writes DriverRule::shippedRule() to stdout as raw bytes and exits 0. I use fwrite because the output must be the exact rule file, with no QTextStream re-encoding. The probe should then fill ProbeOptions from a DriverRule, both installedPath() and administratorCommand(), so its advice matches what the app itself would install and doesn't rely on the struct default.

The new flag goes in CommandLineOptions, the parser and the help text. I check it before probe, so it wins if both are given. Tests should cover three things: `--udev-rule` sets printUdevRule, the help text lists it, and the probe's missing-rule fix contains the administrator command.